RegisterModuleTypeLib and UnregisterModuleTypeLib are declared noexcept, yet they only guard against std::bad_alloc. Any other exception thrown inside them would reach the noexcept boundary and terminate the process. These functions are steps of the registration exports, so they should behave the same way: nothing thrown gets out, out-of-memory still gives E_OUTOFMEMORY, and any other failure comes back as an HRESULT.

Right now each function wraps its body in a try block that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Anything else, such as a length_error from building the std::vector<wchar_t> copy of the path or an exception from LoadOwnLibrary's string handling, escapes the try. Because the functions are noexcept, that means std::terminate inside a registration call. The registration exports are meant to answer with an HRESULT and never let exceptions cross. These helpers should follow the same rule, and I want the header comment to say so.

I don't want to add a second catch (...) by hand in each function. I'd rather reuse the shared boundary helper, AtBoundary from base/boundary.h. It takes the out-of-memory result, the fallback result and a lambda. I'm assuming it maps bad_alloc to the first value and everything else to the second, which I still need to confirm in its header. With it, the bodies stay as they are inside a [&] lambda, and E_UNEXPECTED becomes the answer for unknown exceptions. The early returns of hr, S_OK and the RegisterTypeLib or UnRegisterTypeLib results all need to be HRESULT so the lambda's return type stays consistent. The <new> include is then no longer needed here. A test should cover three cases: a simulated allocation failure still gives E_OUTOFMEMORY, a non-bad_alloc exception gives E_UNEXPECTED without terminating, and normal register and unregister results pass through unchanged.